The host-side plug-in loader is full of bare numbers: the size of the callback table, the index of the slot the host keeps for itself, the description version it accepts, the entry point's success result, and the longest display name it reads. The plug-in and the shared interface header make the same promises separately, so if one side changes, the host can quietly disagree with it. I want the loader and the slot-name lookup to take these values from the interface header's definitions. Loading, warnings and the describe output should behave exactly as they do now.

Right now `kSlotNames` is sized 14, and `CallbackSlotName` accepts only slots from 0 up to but not including 14. `PluginModule::Load` warns when the entry result is not 0 and rejects any description whose version is not 1. It copies the callback table into a local `void* slots[14]` and treats index 12 as the host's slot, checking it against `kHostSlot12Marker`. `DisplayName` counts UTF-16 units until it hits a zero or reaches 255. Each of these numbers repeats something the interface header or the plug-in already says. The header has its own "1" in a comment and a 256-unit array, and the plug-in had private copies of the version and the 255-unit limit.

The header is gaining named values for the description version and the display-name sizes, with `kPostProcessDisplayNameMaxCopied` defined as the 256-unit room minus one. The callback-side code is also moving to `kCallbackDone`, `kPostProcessCallbackSlotCount` and `kPostProcessHostSlot`. The host should use those same names, so that one edit changes both sides. I am not introducing host-local constants, because that would just rebuild the duplication under new names. The user-visible strings stay as they are: the "(host slot 12)" entry, the "host slot 12" warning, and `kHostSlot12Marker`. That keeps output stable. Renaming them is a separate decision.

A few things need care. `std::memcpy(slots, &table, sizeof slots)` is only correct if the slot count times the pointer size equals the table's size, so I should check whether a static assertion ties the two together. The `DisplayName` bound has to be the copied limit, not the 256-unit array size. The plug-in writes no terminator, and the host's `memset` zero-fill is what stops the scan at the end of a shorter name. `CallbackSlotName` must still return "?" for negative input and for the slot count itself. The describe tool builds the same slot loop, so it should move to the same names. The tests that compare callback results with 0 should move to `kCallbackDone`.

Tests should check four things. `CallbackSlotName` returns the right names at 0 and at the last slot, and "?" just outside either end. A module left at version 0 is rejected with the same error text. Host-slot tampering still produces the warning. A 255-unit name with no terminator is read in full and no further.